Setup files carry the tables of the languages a product offers as a separate entry, and the engine only knows English on its own. So a setup file that is found damaged before that entry or its product has been read can only show its errors in English. Errors can also reach the person before the UI has been given a language. It also means kqpack has a text format to write and the engine has one to parse and check. The engine should carry every language itself, so it can speak the person's language from the start and nothing needs packing.

Today kqpack builds a language pack for each product. It uses every known language when Languages= is absent, and otherwise only the listed ones, formats the tables as text, and writes them into block 1 as a separate entry. At install time, SpeakLanguageOf reads that entry back, parses it, and offers English plus whatever it found. Language owns a copy of its texts, packed into one string with an array of ends. It can be built from a table or from parsed strings. The engine can therefore only speak another language after the pack has been read intact. The test file reflects this: it round-trips the pack and checks that malformed packs throw, including an unknown code, a language twice, a text short, a text too many, and a stray line before any language.

The simpler design already shows in the code. A Language can be built from a LanguageTable, and TableOf(info) gives every known language's table. I would have Language hold a pointer to its table and read texts from it, returning empty for a null entry. I would also give it an explicit constructor from a LanguageInfo alone. Keeping a pack and owning copies would keep the damaged-file problem. The tables are compile-time data anyway, so a pointer is cheap and never dangles.

Several other places have to change with this. ChooseLanguage on the UI takes a span of Language values instead of pointers. The engine gains a first language, chosen from /LANG= and then the display language with English as the fallback, for use before a product is read. It also needs a flag recording whether the UI has been told a language yet. That way the error path for EInstallError can call UseLanguage before ShowError. SpeakLanguageOf no longer needs block 1. On the kqpack side, the languagePack field, LanguagePackFor and the block-1 entry all go, and the entry count loses its extra one. The pack's header and sources probably disappear entirely, and the build list needs a look.

The remaining tests should still check every table for whole, valid UTF-8 with English's placeholders. The test comment about one text a line refers to the pack and goes away, but the control-character check stays. The test that Say fills placeholders uses the new one-argument German constructor. The pack round-trip test goes. The test for choosing by /LANG= and then the display language stays.